The ApplyTemplate tests in this file, like several other test files in the project, have grown past what they need to pin down. Some cases repeat checks that neighbouring tests already make, and each one has to be kept in line with every change to the template code. I want this file trimmed to the tests that each guard a distinct rule. Every kept test must stay as it is and still pass, and no behaviour of ApplyTemplate itself may change. The aim is a smaller suite where a failure points at one clear cause.

The file currently tests ApplyTemplate from several sides. EachElementChangesExactlyItsPart walks the elements one at a time. PositionsAtTheEndsOfTheRangeSaturateInsteadOfOverflowing handles extreme frame origins, and TheWorkingCopysChangeReachesTheFile checks that the current frame's working copy is written back. Next to these sit three more cases. ElementsMissingFromTheFileAreNotApplied builds a TemplateSet whose mask holds only templ::FrameRate and expects only the frame rate to change. FramePositionMovesWhatTheTemplateDoesNotPlace shifts cursor, text box, prev button and the second goto button by the origin delta, while the next button and the title rect take the template's values. ChosenMaskLimitsTheFilesMask passes templ::UsePalette with a stray high bit and expects only UsePalette back.

The three extra cases look like candidates for removal, but I have to confirm their rules are still guarded before I take them out. The per-element test probably reaches the same single-bit masking, so the file-mask and chosen-mask cases may only add the two ways a mask can be cut down. I'm not sure EachElementChangesExactlyItsPart covers the frame-position case, though. That case pins a specific interaction: frame position moves only the elements the template does not place itself. That is where a regression would hide. So I'll read EachElementChangesExactlyItsPart and the saturation test closely first. If neither one asserts that the next button and title keep the template's values while the rest shift, I keep a trimmed form of that case rather than drop the rule.

I could also fold all three into one table-driven test. That would keep the checks while cutting the boilerplate. But the request is for fewer tests, each with a distinct rule, and one large table would blur which rule failed. I'd rather remove cases whose rule is already pinned elsewhere and keep the others as they are.

Other test files are being trimmed at the same time: frame paste, panel and template-command suites. Where a removed test was the last user of a helper, the using-declaration or import goes too, as with storedPixels in the frame-format tests. Here, after the removal, I have to check whether moved, ProjectSnapshot, test::frameElementsOf and the templ constants are still used by the tests that remain. Anything left unused either triggers a warning or just clutters the file. I'll look before deleting anything, because the saturation test probably still uses moved or the origin helpers.

No production code changes, so the test that matters is that the remaining suite builds cleanly and passes as before. The kept tests should still assert the single-element isolation, the saturation at INT32_MAX and INT32_MIN, and that the working copy's callout name reaches the stored second frame.